A NAME anchor (`<a name=…>`) is currently recorded against the open text section the moment the tag is read. That section can later be discarded: the empty one before `<body>`, the one rebuilt after a charset `<meta>`, one open at a table's end, or an empty section the cell does not keep. The name list then points at a section that no longer exists. Every named anchor should resolve to something that stays valid.

Right now `DoAnchor` calls `NamedPositions.AddObject` with `section_.get()` right away. `section_` is then freed in several places: `DoBodyTag` and the table code reset it, `NewSection` simply overwrites it, and `Finish` resets whatever the cell did not take. In addition, the cell probably keeps only preformatted sections and sections with text, so an empty section handed to `cell_->Add` may be thrown away too. In each of these cases the name list keeps a pointer to a dead section. I do not want to guard each drop site separately. Instead, `DoAnchor` will only queue the name together with `lex_.TagStartPosition`, and the entry is made once the section's fate is known. When the section is added and is one the cell keeps (`TPreFormated` or `TextLen() > 0`), the names go in with the section. Otherwise they go in by source position through `AddChPosObject`.

Every place that ends a section must go through one path. `CloseSection` hands the section to the cell; it does nothing when there is no section or no `cell_`. A new drop routine resets the section and flushes the queued names by position. That routine replaces the bare resets in `DoBodyTag` and the table end. `NewSection` and `Finish` close and then drop, so nothing is ever silently overwritten. A section that cannot be closed because `cell_` is null still has its names flushed when it is dropped. Tests should cover an anchor in a section that is later dropped (before a table end, or an empty one), checking that it maps to a position. They should also check that an anchor in a section with text still maps to that section.